The host stress test for the IP capture drivers only models a careful host: per-channel serialisation, sinks that merely count pictures, and a log receiver that locks nothing. Real, simpler hosts often put one recursive lock around every driver call, take that same lock in their frame sinks and log receiver, and call back into the driver from inside a picture, for example to ask a channel's status or to stop its own channel. None of that is exercised today, so a deadlock or late callback in that setting would go unnoticed. I want the stress test to also cover such hosts. I also want a driver that fails to open to be reported with its last log lines rather than to abort the run.

Today every DriverSlot is driven the same way. The test takes the slot's shared life lock and a channel's mutex, then calls the driver directly. StressSink only counts frames and late calls, and the log is a plain HostLogReceiver. CreateAndOpen uses ASSERT_NE and ASSERT_TRUE, so a driver that does not open ends the helper early and leaves the slot half set up. Later operations would then dereference a null driver.

To cover the simpler host, I'll make two of the four drivers, the odd-numbered ones, "locking hosts". Each gets a recursive_mutex in its slot, and a small helper, HostCall, returns a unique_lock on it for those slots and an empty lock for the others. Every start, stop, restart, status, I/O, delete/Close/Open and teardown call goes through it. A subclass of the log receiver takes the same lock for every line. The sink's ReceiveFrame calls a CallBack that takes the lock, queries GetChannelStatus, and, for about one sink in three, stops its own channel at a random frame between 3 and 32. Final starts pass no random generator, so they never stop themselves.

The lock is recursive because the driver logs from the caller's thread while the host already holds it. Lock order matters. The host lock is always taken after life and the channel mutex, never before, and the sink only ever takes the host lock. Inside CallBack I must check under the lock whether the channel was marked stopped or the driver cleared. TearDown therefore marks sinks stopped under the lock, and DriverOperation clears the driver while holding it. In DriverOperation I release the host lock before calling CreateAndOpen, which takes it itself; the lock is recursive, so this is for clarity, not to avoid a deadlock.

This setup makes a driver's stop wait on a capture thread that is blocked on the host's lock. So the driver will probably give up on that thread ("cannot be stopped within"), and a following restart will report "cannot be restarted: its capture thread". ExpectedTrouble takes a lockingHost flag and accepts those lines only for locking hosts. I'm raising kChannelStopLimitMs from 10500 to 11000 for the extra slack. The status check in ChannelOperation must not demand that a status exists when the sink has begun stopping its own channel, so the sink exposes SelfStopping.

CreateAndOpen now returns bool. When the driver cannot be made or opened, it records an ADD_FAILURE and leaves the slot empty; a driver that does not open also gets its last eight log lines in that failure (LastLinesOf becomes a static member so it can be used there) and is deleted. The channel, I/O and final-phase loops skip empty slots, and DriverOperation retries opening them. The initial opens use ASSERT_TRUE, because without all drivers the run means little.

The test should pin down three things. No late sink call happens after a stop returns, even when the sink itself stopped the channel under the host lock. Stops stay within the limits. Every channel streams again and reports status 0 once the faults are off. Any error line outside the expected set, which now depends on the host kind, fails the test.